Setting a pen flag, or setting a foreground or background colour together with its "use the default" flag, is written out by hand in two places. The SGR code reader has its own helpers, and the libvterm attribute callback has another copy of the flag helper and inlines the colour logic. The two copies can drift apart, and then a pen built from held sequences would differ from one built by libvterm. The pen should be changed the same way everywhere. The SGR reader's long list of on/off cases should also be easier to read and check. Behaviour must stay exactly the same.

Today applyPenCode is one switch. Code 0 resets the pen. Each pair of codes, 1/22, 3/23, 4/24, 5/25, 7/27 and 9/29, calls setPenFlag for Bold, Italic, Underline, Blink, Reverse and Strike, with "on" meaning the lower code. Codes 39 and 49 call setPenForeground or setPenBackground with -1. After the switch, range checks map 30–37, 40–47, 90–97 and 100–107 to palette indices, and anything else returns false so libvterm handles it. The colour helpers set DefaultForeground or DefaultBackground when the index is negative, and then store 0 or paletteColor(index). The libvterm callback, applyTerminalAttr, keeps its own setTerminalFlag that is the same but for its names, and it inlines the same "default flag plus zeroed colour" pattern.

The real cause is that TerminalStyle does not own its own invariant: when the default flag is set, the colour field is 0. I am moving that onto the struct as set(flag, on), setForeground(color, byDefault) and setBackground(color, byDefault). Both callers then use these, and the two local helpers go away. I prefer this to moving one file's helpers into a shared free-function header, because the rule belongs to the style, and member functions sit next to has() and paletteColor().

For the SGR side, the six on/off pairs differ only in data, so a small table of {on, off, flag} replaces twelve case labels. A loop over six entries is trivial, and adding an attribute later means adding one row. Codes 0, 39 and 49 stay as explicit checks, because they are not flag pairs. The palette ranges keep their exact bounds and offsets: minus 30, minus 40, minus 90 plus 8, minus 100 plus 8. The foreground and background calls pass false for byDefault. For 39 and 49 I pass 0 with true, and the setter zeroes the colour anyway, so the value passed does not matter. In the libvterm path, terminalColorOf is now always computed, even for a default colour, but the setter throws it away, so the result is the same.

Edge cases to keep: the table must be checked before the colour ranges, and since no code overlaps this order changes nothing. Unknown codes such as 38 or 48 must still return false so libvterm sees them. Reset must still replace the whole pen. I should also check any other place that writes flags or foreground directly and could switch to the setters.

Tests should cover every on and off code toggling only its own flag, and 39/49 leaving the default flag set with a zero colour. They should cover a palette colour after a default clearing the flag, the boundary codes 37, 40, 97, 100 and 107, and the false return for 38 or 108. A cross-check that the same sequence gives an equal TerminalStyle through both paths would guard against the drift this change removes.